When a watch-folder job finishes, its input is deleted by name. If another file with the same name was copied into the folder while the job ran, that newer file gets deleted even though it was never processed. Only the file the job actually read should ever be removed.

Today AudioFileCheckResult holds the error, the open reader and the stream description, and nothing records which file the reader has open. When the job completes, removeWatchfolderInputs resolves each input path and unlinks the entry by name. The size and modification-time snapshot taken in validateJob does not stop this, because a file swapped in after the run can still pass that name check. To tell the files apart I need the identity of the file at the moment it was opened. That means the device, inode, size and change time taken from the open descriptor, not from a later lookup by path. So the check result gets an opened field of type FileModTime::Info, filled in when the reader is created.

The start of the run then copies that into the job's openedInputs. validateJob matches those entries against the input paths by full path, so a missing entry leaves the snapshot's opened field marked as not known. Removal then goes through FileRemoval::removeIfStill, which compares the identity and fails the job with a reason when the file differs. The test job factory has to add openedInputs in the same way. Tests should show three things: a replaced input survives, an unchanged input is removed, and an input with no recorded identity stays and the job explains why.